The end-to-end test for the experiment concentration field presses alt+t to open the field's editor, then at once sends End, BackSpace and the new list. Nothing confirms that the editor is open and holds the keyboard focus when those keys arrive. If the key binding is slow to take effect, the keystrokes go nowhere or to the wrong widget, and the test fails later with a confusing "members" mismatch. The test should wait until the editor is really open and focused before typing, and report that state when it fails.

At present the app under test writes a state line from `describe()` with five numbers after the "up" flag: members, panel and the first three series values. The driver test reads them back in `readState` and prints them through `describeState`. After `input.key( "alt+t" )` the test goes straight to the editing keys. The alt_t binding is registered in `buildProject` as a `ZUITakeFocus` message aimed at the first concentration field's name. Delivery is asynchronous from the test's side, so there is a race between the focus change and the next key events.

The fix is to make the focus state observable and to wait on it, the same way the test already waits on members. I have to know which field the binding targets, so in `buildProject` I keep `fields[0]` in a file-level pointer, `concField`, next to `projectBuilt`. In `describe()` I set an editing flag when the pointer is set, it has a `headChild`, and `ZUI::zuiFocused()` returns that child. I check the head child and not the field itself because the field is probably a container whose editor is a child widget that takes the focus. That detail still needs a look against how ZUITakeFocus opens the editor. If it turns out the field itself takes focus, the check has to follow that.

Edge cases: before the project is built the pointer is null. Once it is built but before any editing, `headChild` might be null. Both give 0 rather than a crash, so the null guards matter. I leave `concField` null when `fields` is empty, and in that case the test simply times out and prints the state.

The format has to change in step on both ends. The editing integer goes in as the fourth field, after panel, in the snprintf in `describe()`. The `State` struct gets an `editing` member defaulting to 0, and `readState` extracts it in the same position before the three values. If the orders get out of step, the parse would silently shift the values, so I keep them in the same order everywhere. `describeState` also prints "editing %d" so that a failure message shows whether focus was the problem. I widen only the format strings; the 256-byte buffers stay as they are.

In the test, right after alt+t, I add an `ASSERT_TRUE( e2e::waitFor(...) )` that holds until `readState( s ) && s.editing`. On failure it streams `describeState( s )` and `program.output()` like the existing assertions. This pins down that the binding actually focuses the field's editor. It also makes the later members == 3 check depend only on the typed text.